Reading back a kept snapshot is harder to follow than it should be. The read-back routine carries the "no sections kept" case through every step with conditionals, and the note above the physics rebuild claims its order matches a fresh world's, which that routine cannot promise. Both should read plainly, with read-back results unchanged.

Today `read_back` sets the header and closes the keep. Then it opens both memory streams only when `k->sections` is non-zero, and sets `ok` to "no sections, or both streams opened". When there are no sections, `txt` and `bin` stay null, the loop never runs, nothing is closed, and `ok` is true. That outcome is right, but the reader has to trace three conditionals to see it. I'll return true straight after a successful close when `k->sections == 0`. Below that, both `fmemopen` calls are unconditional and `ok` is simply whether both opened. Partial-failure cleanup is unchanged: whichever stream did open still gets closed. One thing needs a look before relying on the early return: the code after the `fclose` calls. If it does more than return `ok`, the zero-section path would now skip it.

The comment on `rebuild_physics` ties its order to how a fresh world builds. That is a claim about other code that the function cannot hold to. I'll say instead that the order is fixed, since that is what gives the same play whichever world ran before.

A test should check three cases. A keep with no sections reads back true. A keep with sections still loads every section. A failure inside a section still makes the read-back return false.